The saves keep earlier versions of a collection, but there is no way to open one safely. Opening it as an ordinary file makes it the collection's own file, so a later save silently writes over the kept version, and nothing warns before closing. An earlier version should open as a new, unnamed collection that counts as changed, so saving always asks for a name.

Today `Laden` ends in `geladen`, which always calls `dateinameSetzen(pfad)` and clears `Geaendert`. That is right for a normal open but wrong for a kept version: its path becomes the collection's name, and it looks unchanged. I considered letting the caller clear the name and set `Geaendert` after `Laden` returns. That breaks for large collections. There, `ersteKarteZuerst` shows a preview and returns early, and `geladen` runs later from `restUebernehmen`, which would overwrite whatever the caller set. So the wish has to travel with the load. I add a `bool unbenannt` to `Laden` with a default of false, so existing callers stay as they are. I pass it on to `ersteKarteZuerst` and to `geladen`, and store it on `Nachladen` so the deferred path sees it too. `geladen` then sets an empty name when `unbenannt` is set, and `Geaendert = unbenannt`.

The new command should be enabled only while the collection is whole. That means adding it to the `ganz` group in `bearbeitbar` and to the `MitSammlung` list. A failed load should still restore the collection that was shown before, through `zurueck`/`vorherGeaendert`; I should check that this path ignores the new flag. Tests should pin down four things. An unnamed load leaves the file name empty and `Geaendert` true, both for a small file and for one read in two steps. A normal `Laden` still takes the path as its name and comes in unchanged. A failed unnamed load brings back the previous name and changes.